When a seqcat run is stopped early by a signal and a file already exists at the output name, that file should not be overwritten by a video that holds only some of the frames. Today a stopped run still puts its partial video in place over whatever was there, so an earlier complete video can be lost to one cut short by Ctrl-C or a kill. The existing file should stay as it was. The partial video should be kept beside it under a clearly partial name, such as "clip.partial.mp4", and the user should be told where it went.

OutputFile writes into a temporary file in the target folder. At finish, renameIntoPlace renames it over the target, marks it in place and flushes the folder. That is right for a complete run. For a run stopped early it swaps a finished video for a fragment. VideoOutput already knows whether the file would replace another (wouldReplaceAFile), so completeFile can branch on a keep-existing flag that the caller sets when a stop was requested. It then returns a new kKeptBeside outcome that reports keptPath.

For the new OutputFile::keepBeside, I build names with a small partialNameFor helper. It strips the extension from the target's last part and gives "stem.partial.ext", then "stem.partial-2.ext" and so on up to kMostNameAttempts. I use link() rather than rename(), because rename would silently replace a file that already holds a partial name, while link fails with EEXIST and I try the next number. After a successful link I unlink the temporary name. On any other errno, or once the attempts run out, the video stays under its temporary name. keptPath says so, which matches the header's promise. Before linking I fchmod to finalMode_ so the kept file has the permissions a placed one would get. Afterwards I close the descriptor, clear temporaryPath_ so no cleanup deletes the kept file, and flush the folder.

Tests should cover several cases. A stopped run over an existing file leaves that file byte-identical and creates "clip.partial.mp4". A second stop creates "clip.partial-2.mp4". A failed link leaves the temporary name reported. A run without a stop, or with no existing file, still goes in place.